The mail listing command returns only a bare array of headers. When a message is skipped (an unparsable response, a NO after some rows, an expunge between search and fetch), the page cannot tell a short window from the end of the folder. It also cannot learn which already-shown messages are gone. I want a command the frontend calls as `mail_list_window`. It should report where the window stands and which known UIDs the folder no longer holds.

Today `mail_list_messages_body` builds a `WindowRequest` from folder, limit, offset, search, before_uid and uid_validity. It passes that to `read_window` and answers a `std::vector<HeaderRecord>` through `list_json`. All the bookkeeping `read_window` could report is thrown away, so a short window looks like the folder's end. I could widen the existing command's reply, but its answer is a plain array that current callers depend on. A separate command returning a `WindowRecord` keeps that contract intact. The record carries messages, uidValidity, highest/lowest, older, unreadable and gone.

The body sets offset to 0, since paging goes by `before_uid`. It sets `request.rows = a.limit > 0`, so a limit of 0 only asks where the folder stands. It passes `a.known` through as `request.known`. `read_window` and `WindowRequest` probably need `rows` and `known` support and need to fill a `WindowRecord`; I need to check that. The wrapper reads `known` with `absent_is_default`, so callers can omit it. It serializes with `window_json` and runs as a small job. The command also needs a table entry, the declarations and the header comment's count.

Tests should pin down several cases. Limit 0 returns no messages but still reports uidValidity and older. An omitted `known` gives an empty `gone`. An expunged known UID shows up in `gone`. A message dropped mid-window raises `unreadable` while `lowest` still marks where the next window starts.